The whole-game simulation tests report trouble too late and too vaguely. The run plays to the end, then reports counts of invalid frames, failed clicks and bad restarts, with no frame number for the first fault. The simulated human's rules and the bookkeeping also live in a shared helper, apart from the tests that rely on them. I want each check made on the frame where it applies: board validity after every frame, and the start of each human turn. A failure should name its frame and stop. The clock and temporary weight files must be restored and removed even when a test fails.

Today each test builds a `WeightFolder`, and `PlayGames` sets the fixed clock, runs the shared `Simulate` with a frame cap, then clears the clock. `ExpectSoundRun` compares the counters afterwards: `invalidFrames`, `failedClicks`, `badRestarts`, `stalledComputerTurns`, and the longest turn against `turnBound`. A bad frame only raises a counter, and the game keeps going from a broken board. The summary says that something went wrong but not where, and every later frame builds on the fault. The human's decision rule sits in `TablePlayer::HumanMayAct`, which is one file away from the loop that uses it.

I'll write the loop in this file and check each frame in place. After every `player.Frame()` I assert `table->IsValid()` with the frame number. When `turnsStarted` changes and it is the human's turn outside the game-over pause, I assert that `movesLeft` is 4 for doubles and 2 otherwise, and that die 0 is selected and active. A click on a legal source that fails to start the hand is an assertion too. `ASSERT_*` only returns from a void function, so `Simulate` returns void and fills a `SimulationResult` passed by reference. At the end of a run it uses `EXPECT_EQ` on `stalledComputerTurns`, so the computer's plays are still checked. An early assert return skips that check, which is acceptable because a failure has already been reported.

The human acts only when the window would allow it. That means the human's side, input enabled, the hand idle, moves left, and no game-over pause, and then only after a random wait of 0 to 2 frames. I build `LegalSources` from `HumanMoveTarget(s, die).allowed` over points 1 to `HumanBar`. If there are none, or one time in eight, the human right-clicks to switch the die. When neither die has a move, the table passes the turn by itself. Between actions the mouse moves at random one frame in sixteen, so hover handling gets exercised while the hand is busy. A single `std::mt19937` seeded with the same value as `Srand` drives the human. That keeps a run reproducible from one seed. The fingerprint mixes each roll and the full point state at every turn change, which is enough to tell two runs apart. The frame cap stays at 400000 per game, so a hung table still ends the run.

A gtest fixture replaces `WeightFolder` and the manual clock handling. `SetUp` installs `FixedClock` and creates a per-process folder, and `TearDown` clears the clock and removes the folder. Cleanup then happens even when an assertion fails partway. The random-weights test uses the empty folder, and the file-weights and determinism tests write seeded 4020-number files into it. The shipped-network test reads from `KESTRANE_DATA_DIR` and still skips when no network file is there. `PlayAndCheck` holds the game count: 1000, or 150 under `KESTRANE_SANITIZED_BUILD`. The `KESTRANE_SIMULATED_GAMES` override goes away with this change. It also holds the turn-length bound, written out with its reasoning: four moves of four hand moves with pauses, a blocked-roll pass, and the final game-over pause.

Elsewhere, `TablePlayer` no longer needs `HumanMayAct` or its own frame counter, because the loop counts frames. It gains a `RunUntil` member that asserts validity each frame and returns the frame number, or -1 at the limit. The turn-flow tests move onto a fixture that uses it. The shared simulation header is probably left with no users and needs a look.

The tests should pin down several things: every requested game finishes within the cap, and no turn exceeds the bound. The board is valid on every frame, each human turn opens correctly, and legal clicks always start a move. The computer never stalls. The same seed should give equal frame counts and fingerprints, and a different seed should differ.